Loading a customization file mixes reading the file with applying it to the live window: the code that parses the port, link settings, link type and all the labels is interleaved with calls on the serial link, the port menu and the window state. Because of that, none of the file's rules (which ports count, what a non-numeric port entry does, when default audio and output names return) can be checked without building the whole main window. I want the reading of the file separated out so it can be tested and fuzzed on its own, while loading behaves exactly as before.

Right now TMainFiles::LoadButtonName pulls each value straight out of the IniLines and acts on it at once. It reads "Port" and sets the "Port: Not connected" title when it differs from the link's port. It sets the remote IP only when that line exists, and sets the remote and local port only when parseSettingsInt accepts the value. "IP_ENABLE" of "2" or "1" picks TCP or UDP, and anything else picks RS-232, where a port is clicked only if comPortNumber gives 1 to kComPortCount and the text is exactly "COM" followed by that number. After that come the input and memory labels, the audio names (all defaults when AUDIO1 is empty), and the two output names (both defaults when OUTPUT1 is empty). Every one of those rules sits between calls on shell_, so testing a rule means driving the GUI.

My plan is to split this into a pure reading step and an application step. The reading step turns IniLines into a plain value struct. It keeps the port as written and the COM number (0 when the name is not an exact COM1..COM16). It holds optionals for the remote IP, the two port numbers and the link type, plus arrays for the input, memory, audio and output names, with the defaults already filled in. The struct lives next to verifyCustomization and readEffectMemory, which already work this way on IniLines. A defaulted operator== lets a test compare a whole expected result in one check. I am not folding the effect memories in, because readEffectMemory already covers them separately and LoadButtonName keeps calling it.

With that in place, LoadButtonName only applies values. The optionals keep the "present only when the line exists and is numeric" behaviour without re-testing the keys. The link type becomes 2, 1 or 0, and the RS-232 branch clicks the port only when the stored COM number is non-zero. Once the COM check moves into the reading step, this file no longer needs device/comports.h. Computing the COM number even when the link type is IP does no harm, since it is only used on the RS-232 path.

Some things need care. I want to assign MemoryLabels, AudioLabels and OutputLabels as whole arrays. That only compiles cleanly if those state members are std::array of the same sizes (kMemoryLabelCount, kAudioCount, 2), and I still need to check that. The input labels stay in a loop bounded by both InputLabelList.size() and kInputCount, because the widget list may be shorter. The title logic compares against the raw port string, unchanged.

I also have to keep the odd cases exactly as they are. "IP_ENABLE" of "3" or an empty value still means RS-232, but a missing line means the link type is left untouched. "COM01", "COM17" or " COM3" give no port click. A present but non-numeric REMOTE_PORT_ENTRY leaves the port alone. An empty AUDIO1 replaces all audio names even when later ones are set, and the same goes for OUTPUT1 and OUTPUT2.

Tests should feed the reading function small IniLines and check the whole struct with ==. I want cases for a missing file key versus a present one, each IP_ENABLE value, COM edge names and a non-numeric port entry. I also want the default fallbacks for audio and outputs, and the FrAndLo numbering, which starts at kInputCount + 1. Because the function no longer touches the GUI, it is also a natural target for a fuzzer that checks it never crashes and that the comPort rule matches a plain reading of the port name.